When a form is being destroyed, the timers it owns keep running. Their handlers reach into the form, and the form's parts may already be gone by the time the timers themselves are freed. A tick that lands in that gap touches dead objects. A form's timers should stop as soon as its teardown begins.

Today TCustomForm::BeforeDestruction only runs OnDestroy inside ui::SafeCall. The owned components, timers among them, are freed later, in whatever order ownership gives. A timer owned by the form stays enabled until it is freed itself. The timer code is being reworked to catch up on sleeping ticks and wake at the tick its work is due. That probably makes it likelier that a step runs during teardown and reaches controls that are already freed. Once teardown starts, the handlers have nothing valid left to work on.

So after OnDestroy I walk GetComponentCount/GetComponent, dynamic_cast each component to TTimer, and call SetEnabled(false). I do this after OnDestroy because user code there might still rely on a timer. Disabling is better than freeing early, since ownership and the order of freeing stay as they are. Only direct components are covered, and that takes an include of the timer header. A test should show that a form's timer does not fire between BeforeDestruction and its own deletion.